Today simulated (recorded) device data is wired straight through the orchestrator. Zendor holds a common::SimulatedData, looks up each device's recording by name in AddDevice, and carries a raw per-device pointer through addDevice, buildDevice, the add command and into the device factory and health monitor. This ties device construction to one specific replay format. It also makes it awkward for a device to be answered live while others are answered from recordings. The goal is for devices to be answered through a pluggable source, with some devices able to be forced live. AddDevice should keep logging what each device is answered from. It should stay fatal when recordings are in use and a device has none.

Right now Parts carries a common::SimulatedData by value. AddDevice fetches the DeviceSimulatedData pointer for the device name. It aborts with "missing simulated data" when the set is non-empty and the entry is missing or empty. Otherwise it logs OID and gNMI subscription counts, or that the device has no simulated data, then queues an AddDeviceCommand carrying that pointer. addDevice and buildDevice take the pointer and hand it down to the factory's New and on to MonitorOptions. RunDiscovered does its own lookup as well. The recording format leaks into every layer, and only the leaves actually need it.

I want to replace that with a shared_ptr<const device::Backends> in Parts. Its NoteAdded does the per-device logging and the fatal check that AddDevice does inline today. A null backends means nothing is said. The factory then gets its backends at construction, through FactoryDependencies, instead of per call. Because of that, "this device is live" can't be a pointer that happens to be null any more. So addDevice and buildDevice take a bool live instead of the simulated pointer. The implementation keeps two factories, one over the configured backends and one over LiveBackends, and Build picks between them. I'm putting the new bool after added_at_runtime, so every call site has to be checked for order, because three adjacent bools are easy to swap. RunDiscovered passes false, false, false.

I'm dropping the simulated_data.h include in favour of a forward declaration of device::Backends. The AddDevice comment changes from "simulated data" to "recordings". MonitorOptions swaps its data pointer for a Backends pointer, and its With* option helpers go away. Their callers still need a look. Where AddDeviceCommand.live gets set is also not settled yet, and I need to trace it.

Tests should pin down three things. NoteAdded is skipped when backends is null. Missing recordings are still fatal. A device flagged live is built through the live factory and not the recorded one.